MP3 background music goes silent whenever the MPEG decoder library is not in the folder the program was started from. This happens when the saver is started through a link, or when it is installed under another prefix. Nothing says why the tracks are skipped. The library should be found beside the real executable and in the installed library folder as well. When it still cannot load, a single message should say so.

Right now the music starter puts DecoderFolder to ProgramFolder, the folder the program was started from. TMPEGPlayer::LoadDecoder tries PathToDLL alone when that is set. Otherwise it tries ProgramFolder and then the bare name. A saver started through a link resolves to the link's folder, so an installed libmpegdll.so that lives beside the real binary, or in the lib folder, is never tried. A failed load is also silent: the player stays unbound and every MP3 is skipped without a word. I'll turn the single folder into an ordered list. It holds the started folder, the real executable's folder (from ExtractFilePath(RealProgramFile())), that folder's "../" plus the decoder subfolder, and the configured install folder. The list stays open-ended, so no more special cases are needed.

LoadDecoder should try PathToDLL, then each folder in turn, then the system search. It skips empty entries and duplicates, since starting from the real folder repeats it. That changes the old behaviour where PathToDLL replaced everything else. In PlayWithMpegPlayer I'll print one stderr line naming the library when the load fails, then rethrow. Tests should pin down the candidate order and deduplication, that the message appears once across several tracks, and the first two list entries.